Device lookup by name needs a clear outcome in two more ambiguous situations. Three matches where only one is primary must still fail with the original "no single match" error. When a candidate's secondary flag cannot be read, that read error must be reported rather than hidden.

The cases in NoSingleMatchIsReportedWithTheOriginalError cover two matches that are both primary and two that are both secondary, each expected to fail with -2147220619. Nothing pins down what happens with more than two matches. A lookup that only tells one primary apart from one secondary could wrongly accept three matches when exactly one of them is primary. It also needs settling whether a failure to read a candidate's secondary flag ends the lookup with that failure's own code. The alternatives are skipping that candidate or folding the failure into the generic ambiguity code. I still need to confirm how the lookup code handles each of these.

I'll add both as rows in the existing table so they run under the same SCOPED_TRACE loop. The first row is one secondary=0 entry plus two secondary=1 entries, expecting -2147220619. The second row is a plain match followed by an entry whose flag read fails through the fake's fail.candidate=-2147467259 setting. It expects -2147467259 to come back unchanged, which shows the original error surfaces rather than a substitute.